The plugin's editor now has a band limit box, but nothing checks, in a real host, that clicking it is heard. The render tool's option and the host-side parameter have their own checks, while the editor path (a click in the window reaching the synth running in jalv) is left to trust. I want an end-to-end check that, on a bright sound played high, the box takes out the partials that fold back from above Nyquist, leaves the fundamental as it was, and brings them back when unticked. I also want a screenshot of the editor with the box ticked.

The editor tests in jalv start a Session, move the pointer to fixed window coordinates with MoveTo and click through Xdo. They then play notes on the JACK MIDI client and measure amplitudes from its recording. The file's opening comment lists what each test proves is heard, so it needs a clause for the band limit box. The existing PlayAndMeasure takes a keys client and a count and returns a vector of amplitudes. I can't rely on it to measure the frequencies I care about, so I'll add a small helper, PlayAndMeasureAt. It plays one note for 1.2 s, releases it, waits 400 ms, and returns Amplitude at each requested frequency over the steady half second starting 0.5 s in. If the recording is too short, it returns -1 for each frequency, so the assertions fail rather than read past the end of the buffer.

For the sound, I'd rather build it in the editor than ship another patch file. Generate fills the attack spectrum, which is what the editor shows first, and the existing arrow copies that to the sustain spectrum, which is what a held note sounds. A square wave played at C8 (4186.009 Hz, note 108) is the clearest case. With the rate kRate at 44100, partial 7 lies at about 29302 Hz and folds to about 14798 Hz, and partial 9 lies at about 37674 Hz and folds to about 6426 Hz. Both folded tones land well inside the band and far from the real partials, so measuring at kRate − 7f and kRate − 9f isolates the aliasing. I leave partial 5, just under Nyquist, alone: the band limit fades partials near Nyquist, so its level could legitimately change. The fundamental is far from that fade and should not move.

I need two new coordinates. Generate sits at (380, 27), and the band limit box sits at the end of the top row at (591, 27). I'll name them next to the other button positions. After each click I give the UI and the plugin 300 to 500 ms, as the neighbouring tests do.

The test measures three times: box off, box on, box off again. It asserts the following:
- The fundamental is above 0.01 with the box off, so a silent setup can't pass vacuously.
- With the box on, the fundamental stays within 1% of its level with the box off.
- With the box off, each fold-back tone is at least 5% of the fundamental, so the test really sees aliasing to remove.
- With the box on, each fold-back tone drops below 1% of its earlier level.
- After the second click, each fold-back tone returns to within 5% of its level with the box off, which proves the click toggles rather than latches.

I'll print the nine numbers as well, so a failure can be read without rerunning.

While the box is ticked, I'll take a root-window screenshot into MAROVANE_EDITOR_SHOT with a ".band-limit.png" suffix. That gives a record of how the ticked box looks, alongside the other shots.

The other pieces (the BandLimit parameter, the render tool's --band-limit option, the CLAP toggle, the processor's exact cases) are covered elsewhere. This test is only about the editor click reaching the sound. If the box's position in the layout moves, these coordinates are the thing to update.